In the batch write window, when "repeat" is ticked and one of the ticked ports cannot be opened (a missing device, one refused, or one held by another program), that port waits forever for a radio that can never answer. The user gets no failure line, no reason and no failed count. That port's waiting text can also hide what the other ports are doing. Such a port should fail once, straight away, with the system's reason in the log, and should stop showing as waiting. The other ports should keep writing radios one after another until stopped.

Today the repeat loop in CRepeatWriter waits by calling Answers(device) again and again. Answers runs a read-direction CCloneTransfer link opening and reduces the result to a bool: Done or not. WaitUntil compares that bool with "present" and sleeps kProbeIntervalMs between tries. A port that never opens gives the same false as a port with no radio on it, so WaitUntil never returns until Stop. Nothing reaches onRadio, so the dialog logs nothing and counts nothing for that port.

The bool throws away the status, and the status is what I need. I'll turn Answers into Probe, which returns the CCloneTransfer::Status. For PortOpenFailed, and only when asked through an optional CBatchOutcome pointer, it fills in the port, the status and PortFailureReason in both languages. It also calls SetPortName on the probe so the reason names the port. WaitUntil then returns false at once on PortOpenFailed, because a port that does not open will not open by waiting. I could add a retry limit or a timeout instead, but either one only delays the same answer and makes the test slow. After the loop, Run checks whether the failure carries PortOpenFailed. If it does, it adds one to totals.failed and passes the outcome through onRadio, so the dialog logs it and counts it like any radio that failed, with no new path in the dialog. The failure can also come while waiting for the radio to be removed. That also ends the loop and is reported once. A plain Stop leaves the failure at its default status, so nothing extra is counted.

The dialog has a second problem. Every port's waiting callback does m_State->setText with its own line, so with two ports the label shows whichever one spoke last. When a port's loop ends, its stale line stays. I'll keep a QMap of port to text in the dialog, with SetWaiting building the label from the map. After writer.Run returns, the worker queues SetWaiting(port, empty) so an ended loop drops its line. SetWaiting leaves the label alone while m_bStop is set, and UpdateControls clears the map along with the label once nothing is running. The dialog needs a State() accessor so the test can read the label.

For the test I add a "missing" column to batchWrite_data and a new row: repeat on, with a second path under the test's data directory that does not exist. It is ticked next to the two virtual radios. Once DoneCount reaches 2, FailedCount must be 1 for the missing row and 0 otherwise. The state label must not contain that path, which proves it does not still show as waiting. After Stop, the log must hold exactly one line starting with the path and ": failed". It must carry the full text "failed after 0.0 s: Could not Open the Port,Please check whether the Port are occupied or the device are ok (The device … does not exist.)". That pins the single report, the instant failure and the system's reason. The row then returns early, since the later checks are for the other rows.

The other rows pass false in the new column, so their behaviour is unchanged.